Editing the year leaves Print and Export enabled, and the payroll grid stays editable. The figures on screen were computed for the year last processed, so a report can be printed or filed under the new year with the wrong numbers. A year change should act like a quarter change: results wait for a fresh Process, and the user is told why.

Today txtYearExit returns early unless txtYear.modified is set. When it is set, it only clears the flag and enables btnProcess. Print and Export stay enabled, and PayrollData1 stays editable. The test even says so, with "the year leaves Print and Export". The quarter combo already handles this case: after cboQtrChange, the expectReprocess helper checks that the board asks for a new Process. That is the right model, because the computed figures belong to both the quarter and the year. I'll make txtYearExit do the same. It disables btnPrint and btnExport, disables PayrollData1, and shows a status saying the year may have changed. I'm not comparing the old and new year values. The event only trusts the modified flag, just as the quarter path doesn't ask whether the index really moved.

In the test, I replace the two enabled-button assertions with expectReprocess("year"). I set PayrollData1.enabled to true before the quarter and year events, so the test proves the event is what disables it. I add the same grid assertion to the quarter case too. That assumes cboQtrChange already disables the grid, which I still need to confirm. expectReprocess probably checks the status text, so the year message has to match whatever the helper expects for "year".